When the server cannot be reached, saving a record fails at once. Every change typed since the connection dropped is then lost, or the user has to wait and type it again. This is a problem on an unreliable connection. Writes that nothing waits on, such as a price or an edited field, should be kept and sent in order once the server answers again. Writes whose answer the screen needs, such as a new record's number or a grid row added or deleted, should still fail plainly. On closing, the user should be told how many writes are still unsent and asked whether to keep them for the next start.

Today `execute` builds the AxInsert or AxUpdate URL from `BaseHRef` and the statement, then calls `HttpExecute` with the answer file under the temp dir. If the server is down that call fails, and the callers treat it as a failed save. `sendCostRows`, `sendPage` and `sendFixedCosts` all go through this one helper. That makes it the place to route writes through a queue instead of adding retry logic to each caller.

The queue goes in as a `TWriteQueue Queue` member on the commands. `execute` hands it the insert flag, the statement, the answer path and a new `keepable` argument. The result is three-way: sent, queued or failed. `execute` stays boolean, returning true unless the result is Failed, so callers keep their shape. It also records `m_queued` for the one caller that has to tell the two successes apart. Defaulting `keepable` to false keeps every other caller strict until I decide about it.

The hard part is choosing what is keepable. In `sendPage` an insert reads its new id back from XmlAXSQLVO.xml straight after, so it must not be queued; updates can be, which means passing `!insert`. In `sendCostRows`, inserts and deletes reshape the grid and set `m_reloadOwed`. Their new numbers are only seen by reloading, so I pass `!reshapes` and keep only plain updates. Fixed costs are an insert, but nothing reads the answer except `UpdateView`. They can be kept, as long as the view is not refreshed when the write was only queued, since the reload would hit the unreachable server. One edge case I need to check is the answer file after a queued write. `sendPage` reads it only for inserts, which never queue, so that should hold.

Beyond this file, the form's close query has to ask about a non-empty queue, with Yes as the default, and drop the writes on No. The journal has to persist queued writes with their request keys so the same write is not applied twice on resend. An idle tick drives `Queue.Tick()`, and `UpdateView` should notice a lost answer. Tests should pin down three things. First, with the server stopped, price saves queue, count up and report success. Second, a new-record insert and a row insert still fail. Third, after a restart the drain sends everything in order and empties the queue. A benchmark timing the drain for 1, 10 and 100 writes goes with it.